Recording which port an operation used walks over every serial device the system has, and that walk blocks the event loop for seconds on a slow machine. Today it runs right at the start of a read-back, while the first poll still waits on the module. It should run only once the read is under way and a stall does no harm.

Right now beginRecord schedules lookUpPort with a zero-delay timer as soon as the record begins. So the device walk lands in the first event-loop turn after start, exactly when the first poll of ReadBackSession decides whether the module answers. A long block there could disturb that decision. The base class is getting lookUpPortSoon, which schedules the lookup at most once while one is pending. Each operation then calls it at a moment of its own choosing. For ReadingOperation, that moment is the received signal: by then the module has answered, and the rest of its dump simply waits in the port buffer while the loop is blocked.

I call it before emitting received, because received fires many times. Repeated calls while a lookup is pending are harmless, but a call after a lookup has run would schedule another one. I still need to check whether lookUpPort guards against doing the walk twice. If noData fires instead, nothing is scheduled here, and the lookup should probably fall to the end of the run. The write and frame operations need the same call at their own safe points. A test should pin down two things: no port lookup happens before the first received, and a slow lookup loses none of the dump.